Layers drawn with a colour-matrix filter are slow when equal pixels are not next to each other in a row. Text edges and mixed content keep changing colour from pixel to pixel, so the filter is recomputed again and again for colours it has already seen. Filtering such layers should cost roughly once per distinct colour, and must still give each pixel exactly its own filtered value, even when a layer holds a great many distinct colours.

Today filterPixels walks each row and remembers only the last input pixel and its filtered result. It calls filterPremultiplied again whenever a pixel differs from its left neighbour, and it starts afresh at the beginning of every row. Flat fills do well under this, but anti-aliased text alternates between a few colours, and the same values recur across rows, so most pixels pay for a full matrix evaluation. I plan to replace the run check with a small fixed table of filtered pixels, 1024 entries, indexed by a multiplicative hash of the premultiplied value and shared across all rows. Each entry stores its input and a set flag, and a lookup counts only when both match. A fresh, zeroed entry must never pass for a stored transparent pixel. When two colours share a slot, the newer one overwrites the entry and is filtered itself, so a collision costs time but never gives the wrong colour.

The risk of this change is a wrong lookup, not speed, so the test should pin that down. I'll fill a 64 by 64 layer with one-pixel rects whose red and green come from x and y, which makes every pixel a distinct colour and gives far more colours than the table holds, so slots must collide. The layer uses a matrix that mixes the channels, adds an offset and scales alpha. Then every pixel on the surface should equal filterPremultiplied of its premultiplied source colour, and the number of pixels that differ should be zero.